Merged output currently empties the result's paragraph defaults, even those of the first document. Each document's paragraph defaults, the first one's included, are pushed into its root paragraph styles, and a spacing reset is added as well. As a result, merging documents that share the same defaults still rewrites every root paragraph style. Even a lone document comes out with restyled styles. The result should keep the first document's document defaults as they are. A later document's styles should change only when its defaults really differ from the result's, so that merges of same-template documents stay faithful to their sources.

Today `Load` handles the first document in an unusual way. It copies `docDefaults_` into a scratch document and strips every child of `w:pPrDefault`. The stored `docDefaultsKey` is computed from that stripped copy. It then sets `mergeParagraphDefaults_` and calls `BuildEffectiveDefaults`. For every later document, the else branch compares `DefaultsKey(docDefaults_)` with the stored key, which was taken from the stripped copy. So `mergeDefaults_` comes out true for any later document with non-empty paragraph defaults, even one identical to the first. That branch also sets `mergeParagraphDefaults_` and rebuilds the effective defaults every time. `MapOne` then folds the paragraph defaults into every root paragraph style whenever either flag is set. Every document's styles get rewritten, and the first document loses its defaults in the output.

The cause is the design choice to keep the result's paragraph defaults empty. That choice is what forces the stripping, the extra flag, and the synthetic empty `w:spacing` that `BuildEffectiveDefaults` neutralises against. I don't want to patch around it, for example by fixing the key comparison while keeping the stripping. That would still rewrite the first document's root styles. Instead I'll make the first document's defaults the result's defaults again. The stored key becomes `DefaultsKey(docDefaults_)` of the untouched node, and the copy goes through `RewriteStory` as before so the head carries it whole. Later documents set `mergeDefaults_` from the key comparison. They call `BuildEffectiveDefaults` only when it is true. Identical defaults then leave styles alone.

In `BuildEffectiveDefaults` the synthetic spacing pass goes away. Neutralising paragraph properties against the result's real `w:pPrDefault` is what matters now, since that is what a later document's text would otherwise inherit. The `ctx_.first` guard on the run-property neutralise becomes pointless, because the function now runs only for later documents, so run properties are always neutralised there. In `MapOne` the condition collapses to `mergeDefaults_`. Both `w:pPr` and `w:rPr` defaults get merged when present. The check that `pPr` has children no longer matters, because emptied defaults no longer exist. The `mergeParagraphDefaults_` member goes from the class.

One edge case is a first document with no `w:docDefaults`. The key used to be cleared explicitly. It is now `DefaultsKey` of a null node. I need to check that `DefaultsKey` handles a null node cleanly. The later comparison uses the same function on possibly null nodes, so the two sides stay consistent either way. Another case is a later document without defaults after a first document that has them. `mergeDefaults_` is then true, but `MapOne` still requires `docDefaults_`. `BuildEffectiveDefaults` presumably substitutes something in that case, which I should confirm when I look at the function in full.

The other callers that read `docDefaultsKey` or assume empty result paragraph defaults probably need a look. The stylesHead consumer is one of them. Anything else that relied on the first document's spacing living in its root styles also needs checking.

Tests should pin these points down:
- Merging two documents with identical defaults leaves both documents' root paragraph styles unchanged, and the head contains the first document's `w:pPrDefault` content.
- With differing defaults, the second document's root paragraph styles gain its own paragraph and run defaults. Properties set only by the first document's defaults are neutralised there.
- A single document round-trips its styles untouched.
- A first document without docDefaults followed by one with them behaves sensibly.